Every cut plugin's test suite checks parameter-info rows and accepted-record solids with its own copy of the same code. Each file declares its own row struct and query loop for parameter names and formats. Each trial lambda also wraps a raw random engine in the same uniform-draw lambda and passes a hand-picked vertex count. The copies already differ in small ways, and every new cut adds another. I want these checks to live once in the shared test support, so that each cut's test lists only the rows and draws that belong to it, and the checks stay identical across cuts.

Today ParameterInfoNamesTheCutsOwnRows declares a local Row with an id, a name (null meaning the viewer's preset row stands) and a format. It then loops over the rows. For each row it builds a ParameterInfo seeded with "preset", the default format code and the default colour list, and asserts that GetCuttingInfo answers 1 for a single BX_ParameterInfo query. It compares the name against the row's name or the preset, compares the format through QV_FormatCodeOf, and copies colorList out before comparing it, because the record is packed. The Calvenor, Cut301, StarCut and Tavorin suites carry the same loop, differing only in the comment on the packed copy and the name of that copy.

I'll move the row type and the loop into the cuttest support next to ExpectAcceptedRecordsBuildSolids and call it with the lib and the rows. The helper has to keep the copy of colorList, since a reference into the packed record would be misaligned. One side effect needs care: an ASSERT inside a helper only returns from the helper, not from the test. That is acceptable here, because the rest of the test doesn't rely on the loop having finished. The static preset string has to stay in this test, since the two-record query after the loop still uses it. In the Tavorin and Calvenor tests nothing after the loop needs it, so it goes there.

The accepted-record trials follow the same pattern. Every lambda takes a std::mt19937&, rebuilds a uniform lambda over Uniform, and the trial struct carries a vertices count; here that count is Facts<TypeParam>().vertices. I'd rather hand the lambda a ready-made draw callable, so no test touches the engine directly, and drop the per-test vertex count from AcceptedRecordTrials. How the helper sizes its vertex buffer without that count still needs a look before I remove it. Seeds, trial counts, planarity and outward flags stay as they are.

The pinned behaviour is unchanged: the same ids, names and formats per cut, and the same seeded draws. If the draw callable consumes the engine exactly as Uniform did, the trials should accept the same records as before.